Listing a user's IMAP folders sends one database query for every folder level that exists, plus one more for every folder that turns out to have no children. Users with large, nested folder trees therefore cause a burst of queries on every LIST or LSUB and on every other operation that rebuilds the folder list. That is slow and puts needless load on the database. The folder list should come from a single read of the user's folders. Its contents, order, names, subscribed and read-only flags, and the depth safeguard for corrupt trees must all stay the same.

Today FetchFolders pushes INBOX and then calls FetchFolders_Step for parent -1. That step first checks the depth limit. It then selects the rows of `vq60_folders` whose `parent` equals the given id, ordered by `titel`, and reads the whole level into a temporary list so the cursor is free. Each folder is appended and the step recurses into its children. So every folder in the tree costs one SELECT for its own children, even when it has none. A user with a few hundred folders gets a few hundred round trips each time the list is built.

I want to drop the per-parent filter and read every folder of the user in one statement. I keep the same `userid` condition, the same optional `intelligent`=0 clause driven by `imap_intelligentfolders`, and the same `ORDER BY titel ASC`. I bucket the rows in a map keyed by parent id. Rows arrive globally sorted by title and are appended to their bucket in that order, so each bucket is already title-ascending. That preserves the per-level ordering without sorting in C++. The slash-to-dash replacement in titles and the parsing of id, subscribed and intelligent stay exactly as they are. A NULL parent goes into bucket 0.

Building the tree then becomes a pure in-memory depth-first walk from parent -1. It produces the name, as the title at depth 0 and otherwise parentPath plus "/" plus the title, along with parentPath and the flags, in the same order as before. A recursive CTE would also give one statement, but I don't want to depend on the MySQL version, and the assembly in memory is trivial. Keeping the walk recursive with the existing kMaxFolderDepth and the same log text keeps the protection against corrupt parent chains. The difference is small: the depth check now runs only after a non-empty bucket is found, so the warning is written only when there really are folders being cut off, not for every leaf at depth 32. Rows whose parent chain never reaches -1, such as self-parented folders or detached cycles, stay unreachable and are silently left out, as they are now. The walk cannot loop, because it only descends to children of ids it has just emitted and stops at the depth bound.

The walk needs a lightweight row type, because parentPath and name are unknown at read time. The old helper's declaration in the header goes away, and the helper becomes file-local in the anonymous namespace. I still need to grep for any other caller of FetchFolders_Step; the header comment suggests only this file used it, but I should confirm. The result pointer now lives in its own scope, so it is released before the walk, even though the walk no longer queries.

The system folders appended after the tree, the final log line with the count, and FindFolder are untouched. The file header comment should say that the list comes from one statement.

Tests should pin down the order and names for a nested tree with siblings that are out of alphabetical order at several depths, and titles containing '/' becoming '-'. They should cover the intelligent-folder filter on and off, the subscribed and readOnly flags, and a chain deeper than kMaxFolderDepth being cut with one log entry. Ideally a counting fake DB asserts that exactly one Select is issued, whatever the shape of the tree.